The armour log block in the character record output builds its totals underline and totals row from two separately written 35-space indents. The printed output is right, but the shared indent is duplicated and could drift. Keep the indent defined once so both lines stay aligned, and leave the output unchanged.

ArmourLogBlock ends with two lines that must share the same left offset. One is the "______ ________" rule and the other is the totals row, which formats c.ArmourWeight (2 decimals, right-aligned to 6) and c.ArmourCost (2 decimals, right-aligned to 8). Each line builds its own std::string(35, ' '). Those 35 spaces are what place the totals under the weight and cost columns of the per-slot rows. Nothing ties the two copies together, so a later edit to one would break the alignment without any error.

I'll construct the indent once as a local string and prefix it to both lines. I'm not making it a file-level constant, because only these two lines use it. The spacing is unchanged, so the output text should stay byte-identical. A test should compare the final lines of the block against expected strings. It should check that the underline and the totals start at the same column and that the closing dashed rule is still there.